Adding files to a writable archive needs tightening. Nothing keeps the index, which is written after the data, under the 4 GiB ceiling that every byte of an archive must stay below. When an add fails after reusing a removed entry's slot, the slot may not get back the stored size it had. Calling Compact on an archive that is not open for writing should plainly fail. When growing the entry array runs out of memory, the name lookup must still work. A half-finished add should leave the archive as it was.

The adding path today records which entries were free before an add, but only as bare indices. WithdrawEntry receives a vector of unsigned ints. When it undoes a failed add that took a removed slot, it can put the index back on freeEntries, but it probably cannot restore that slot's stored size if the add shrank or rewrote it. I will record a small FreeSlot for each reusable entry, holding its index and storedSize, so the undo puts back exactly what was there. Both the stored and the compressed paths should reserve the entry, write the content, and undo on failure in the same way. So I will move that shared sequence into one templated PlaceEntry that takes the content writer as a callable, rather than repeat it in StoreFileFromDisk and CompressFileFromDisk.

The 4 GiB limit covers the index as well as the data, and the index size depends on the part records and the names with their NULs. Adding those up again on every add would mean walking every entry. Instead I will keep a running partAndNameBytes total. SetEntryName, SetEntryParts and ReleaseEntryBlocks adjust it whenever they take or drop a name or part block, and ResetIndex zeroes it. The edge cases are renaming an entry that already has a name and replacing parts that already exist: the old share is subtracted before the new one is added. I will also add a small Writable() check for the add paths and for Compact, and say in Compact's comment that it returns false when the archive is not open for writing.

Growing entries can move them, and BuildTable then rebuilds the buckets. If allocating the new table throws, the entries are relinked into the old table before the exception leaves. Tests should check that TableIsSound holds after failed adds and after growth, that a failed add into a reused slot restores its stored size, and that Compact on a read-mode archive returns false.